The engine has no implementation of the new-name rule yet, so the rename list cannot show what each file will be called. The rule should apply the dialog's options in a fixed order: remove initial characters, append an end number, replace the title, find and replace, prepend a start number, then upper or lower case. Counters should advance per row, and titles should only be used when the file really exists on disk. Lists can hold many thousands of rows, so this must stay fast and check the file system only when an option actually needs the title.

Right now the source file only includes its header, so the engine has nothing behind the new-name rule. I have to write the whole path. It starts by turning the application settings into a plain parameter set, with the check flags made into bools. Then it computes one name from those parameters, a row's loaded name, whether the file exists, and the running start and end counters. Last, it fills the new name of every row in the list. The header and probably `FileRows` need to declare matching types, including `RenameCounters::from`, `rawName`, `rawPath` and `fullPathBytes`. I still need to check those against the code that calls this.

The step order defines the feature. Removing initial characters, appending the end number and replacing by a new name all work on the title, which is the loaded name up to its last dot, with the rest kept as the extension. The title only exists when the file is found, so a missing file starts with an empty title and extension. Find and replace then works on the whole composed string, the start number goes in front, and the case change comes last. If both case boxes are ticked, lowercase is applied second, so it wins. A name with no dot has an empty extension. A name starting with a dot, such as a hidden file with no further dot, has an empty title, so replacing by a new name leaves it alone.

The obvious approach is to build a new QString after every step, but that allocates several times per row. The first three steps only ever produce a head, an optional end number and a tail. So I keep those as string views into the loaded name and the parameters, and build a real string once. If no step changed anything, I return the loaded name itself, so it shares its data. When find and replace is off, the start number can go into that same single build. When it is on, the number has to be prepended afterwards, so the search cannot match inside the number. The numbers are written into a small fixed buffer instead of calling QString::number.

Some details need care. The counters wrap from INT_MAX to INT_MIN through unsigned arithmetic, which avoids signed overflow. The digit writer negates through unsigned so that INT_MIN prints correctly. The initial-character length is kept signed and wide: a length at or above the title size does nothing. A zero or negative length on a found file returns the loaded name untouched, while a positive length slices the title. Find and replace is skipped when the search text is empty, and the replace call only runs when the text actually occurs, so an unchanged name keeps its shared data.

The existence check decides which rows get a title. A QFileInfo per row would mean building a full path and a stat call for each row. Instead I sort the row indices by folder with a counting sort, open each folder once with O_PATH, and call fstatat on the bare name with AT_SYMLINK_NOFOLLOW, so a dangling link still counts as present. I pass the raw byte name when one exists, and use an ASCII fast path to avoid a UTF-8 allocation. An empty folder path uses AT_FDCWD. If a row's name is empty or the folder fails to open, I fall back to checking the full path. The lookup only happens when one of the three title steps is on, and a caller can pass in presence results it already has.

Tests should pin down the step order using distinct options together, and check that each counter advances only for rows where its option is on. They should cover INT_MAX wrapping to INT_MIN and printing INT_MIN. Missing files should get no title. Names without a dot and names with a leading dot need cases, as do zero, negative and too-large lengths. A test should confirm that a find text occurring inside the start number is not replaced, and that lowercase wins when both case boxes are ticked. The presence lookup needs tests across several folders, with dangling symlinks, and with an unopenable folder that falls back correctly.